The preference-key tests only prove the code agrees with itself. The defaults check compares each written value with the same string table the code uses to write it. A misspelled key name, a wrong section or a changed default would therefore still pass. The range check samples a handful of limits and skips most keys that have one.

I want the defaults checked against the preference tables as users read them, key by key and as exact text. I also want every documented limit tested on both sides of its edge. A wrong default or an off-by-one range would then fail the suite instead of reaching users' profiles.

The defaults test currently walks XPref::kAll. For each key it finds the written value under XString(k->section) and XString(k->key), then compares it with XString(k->defaultId), or with "/home/user" when there is no defaultId. Both sides come from the same tables, so the loop cannot notice a bad name or default. The one independent check in it is that ShowFileToolbar(yes/no) is "no". The range test has about a dozen cases, and several keys with a range in their name are never exercised: NumberRecentScenes, ComputerDisplayWidth, the camera distances, the fps limits.

I'll state the expected profile once, as literal INI text with every section and every key under its exact name with its default. That reads the same way the preference tables do, so anyone can check it against them line by line. I parse it with ProfileData::Parse, the same parser used for the written file, then walk expected.Sections() and each section's entries and look each one up in the written data. I could instead keep the kAll loop and attach a literal to each key, but then key names would still come from the code. The independent part of the check has to include the names.

Each comparison is an EXPECT, not an ASSERT, so one run lists every wrong key. A missing key compares as "(missing)", which names the problem in the failure message without dereferencing null. I count the expected entries and require the total to equal std::size(XPref::kAll). If the code gains a key the literal text lacks, the test fails. The check is textual on purpose: "0.050", "064064064" and "-2" must be written exactly that way, because that is what ends up in the user's file. CurrentDirectory expects "/home/user", the same value the old test expected when a key had no defaultId.

For ranges, I want a pair for every limit in the key names: the bound itself is kept and one step past falls back to the default. That covers NUM_MRU at 16 and 17, DISPLAY_WIDTH at 1.0/0.99 and 1200.0/1200.01, MAXUNDOTOKEEP at 0 and -1, ABOUT_CYL_RADIUS at both ends, MAX_FPS at 0/1 and 64/65, MIN_FPS at 24/25, and COPY_IMAGE_DPI at 0/1. The strict "greater than zero" keys (FOCAL, HEIGHT, FRONT, FOCUS) reject 0. FOCAL keeps a small positive value. FSTOP accepts 0 and rejects -0.001, and a huge value like 1e10 still stands.

INTERACTIVE_MODE keeps its existing expectations: 19 holds, while 20 and -1 give the default. Float-stored keys compare against float literals such as 0.05f, as they did before. GROUND_NUM_GRID_LINES at 1000/1001 is not a table limit, so I'll label it with a comment as a separate guard rather than mix it in with the documented ones.

Nothing in the production code should have to change for this. If a row fails, the table or the code is wrong, and that is exactly what the test is for. Other test files are changing alongside this one, but they don't touch these two tests.